A later run sweeps up leftover temporary files of the atomic writer, but today any name that merely begins with the temporary prefix could count as one. Only files the writer itself could have made should ever be removed as leftovers, so that nothing else gets deleted.

Today the header only offers temp_file_prefix, ".vxtmp-", with a comment saying a later run may remove any file it finds that starts with it. A prefix test is too loose: a user's file or a folder entry named ".vxtmp-something" would match and be swept. The writer builds its names from the prefix plus mkstemp's six-character suffix, so I can define the exact shape. The name must be the prefix length plus 6, must start with the prefix, and every trailing character must be an ASCII letter or digit. I check the ranges by hand rather than with isalnum, so locale cannot widen what counts.

Whatever code sweeps leftovers then has to call this predicate instead of comparing prefixes, and that caller still needs a look. A test should accept ".vxtmp-" plus six alphanumerics, and reject the bare prefix, five or seven trailing characters, a dot or dash among the six, and a non-matching prefix.